ForceDirectories is written twice, once in the POSIX file and once in the Windows file, with the same trailing-separator trimming and parent recursion copied into each. The logic should live in one place, and only the actual creation of a single folder should differ per platform.

Today the POSIX file and the Windows file each carry a full ForceDirectories. Both strip trailing separators (leaving at least one character), return early when the folder is empty or already exists, recurse on ExtractFileDir while the parent is non-empty and differs, and then make the folder. The only real difference is the final call: ::mkdir with 0777 in one, ::CreateDirectoryW on the wide-converted path in the other. Any fix to the recursion would have to be made twice.

I'll reduce each platform file to a MakeDirectory that creates one folder whose parent exists and returns whether that worked. The recursion moves once into the shared file beside ExtractFileDir, with the header declaring MakeDirectory. ForceDirectories still ignores failures, as its header comment says, but callers of MakeDirectory get a result they can check. A test should pin down nested creation, trailing separators, and an existing folder being left alone.